A radio button group keeps handles to its buttons, and those handles can go stale. If a button is destroyed other than through the group's own rebuild, the group still uses it afterwards. Changing the items then deletes it a second time and can crash. The group should only ever hold buttons that still exist.

Today `itemsChanged` walks `buttons_`, deletes every entry, then clears the list and creates a fresh `RadioButton(this)` for each item. The list is plain raw pointers, and nothing removes an entry when its button goes away by some other route. That route could be user code freeing one button, or teardown order in the owner or parent. `buttons_` then keeps a dangling pointer. The next items change deletes it again, and `checkButtons` or `AlignControls` may well touch it too.

The group creates every button with itself as owner, so it probably already gets a `Notification` call with `opRemove` whenever one is destroyed. I will override `Notification` to erase that component from `buttons_` and then pass the call on to `GroupFrame`. This keeps a single place in charge of the list, instead of checking for stale entries at every use. The declaration goes in the header as a protected override.

`itemsChanged` then just keeps deleting `buttons_.back()` until the list is empty, and each delete removes its own entry through the notification. This leans on the notification always firing. If it did not, the loop would delete the same button again, so I need to confirm that owned components really notify their owner on destruction.

A test should free one button by hand, then change the items. It should check that nothing crashes and that the button count equals `items_->Count()`.